When the records window is centred on the main form and that form sits near a screen edge or corner, the window can land partly off screen. It should still centre on the main form, but always stay wholly within the screen's available area.

Today Ttten::CentreOnMainForm moves its frame so its centre matches the main form's frame centre, then calls move on the top-left with no check against the screen. A main form at the top-left corner, or smaller than the records window, pushes the window to negative coordinates or off the right or bottom edge. I'll clamp the frame to the available geometry of the screen under the target point, falling back to the primary screen. I'll make that a shared helper in the look module rather than inline it, because the main window also needs to start centred on screen, and both should use the same clamping.

In the test, the existing centring case moves to a smaller main form at 100,80, so the centred window probably fits on typical screens and the two-pixel offset check still holds. A second window is then shown over a 300×100 main form at 0,0, and the test checks that the primary screen's available geometry contains its frame. SetMainForm(nullptr) has to move below that second show so the corner case still has a main form.